The search probes the same tablebase positions over and over, and every WDL probe decodes the table again, which is slow. Repeated probes should be answered faster. A result must never outlive the set of tables it came from: after the tables are registered again, old answers must not be used.

Today TB_Probe_WDL checks the depth and piece-count limits, converts the position and calls probe_wdl every time, even for a position it just answered. I plan to remember recent results in a table of atomic words indexed by the position key. The risk is staleness. If the tables are re-registered from another directory, or cleared, a remembered answer could claim a table that is no longer there. I could clear the table at registration, but a generation counter mixed into the key costs nothing per registration. Old words then simply stop matching. So registration has to bump TB_generation. That still needs a look on the registration side. The early -1 returns stay ahead of the cache lookup, so depth limits still apply.

The test I'm writing pins exactly this. It probes a KRvK win twice and expects the same 4 both times. It then registers a directory holding only KQvK and expects -1. It registers nothing and expects -1 again. Finally it re-registers the real directory and expects 4 back.